Two windows of the program running on the same home folder can lose each other's presets. Each window saves the whole list it holds, so whichever writes last drops a preset the other one saved in the meantime. Saving should apply just this window's change on top of what is in the file now, so presets saved in either window are kept. Separately, a preferences file of absurd size is read whole into memory. Such a file, and one that gives the same name twice, should be kept aside like any other unreadable file, and the defaults used instead.

Today a preset save in this test file goes through savePresets: the caller loads the list, appends to it, and hands the whole list back to be written. The store's sync does merge in values another program wrote, but only key by key. The list of saved presets is a single key, so the window's copy of the list replaces the other window's copy outright. The fix is to make the edit itself the unit of work. A window passes a function that changes the list. The store applies it under a file lock to whatever list is in the file at that moment, and the result is written back. I am not adding a finer-grained merge of preset lists, because a second copy of that logic would have to track ids and deletions. Re-applying the caller's own edit to fresh data gives the right outcome with much less code.

In this file, PresetEntriesThatAreNotTextsSurviveInTheFile has to stop calling savePresets and append through updatePresets instead. The test should still show that the non-text entries survive and that no .broken file appears. The two-window scenario is pinned down in the screen-state tests. There, B's preset and A's preset both survive, in the order they were saved, and a later delete in A and a save in B both take effect.

The size limit lives in readFile. If the stamped size is over kMaxPreferenceFileBytes, the file is declared too large before anything is opened. Since the file can grow between the stat and the read, I read at most one byte past the limit and treat that extra byte as the same problem. The message is built from the limit shifted down to MiB, so a test can look for "larger than 64 MiB". The new test writes a file just over the limit and checks four things: the message is logged, theme_mode falls back to its default, and a later sync moves the file aside with its size intact while the new grid_rows value is written fresh.

A JSON object that names the same key twice is ambiguous, since it is unclear which value was meant. I add it to the table of damaged inputs: one case on its own and one combined with a number out of range. Both expect the same handling as the other damaged files: the file is kept aside and the rest still loads. Whether the parser already rejects duplicate names still needs a look, and it may need changing too.

Other pieces have to move with this. The store probably needs a locked write path. loadPresets now takes a non-const store and reloads before reading, so every caller of it needs checking.